Scripting clients get only a pointer to docs/ARCHITECTURE.md when they look at KroBaseUnknown's dispatch methods. Interfaces publish nothing but name lists, and tie dispatch cannot pass self, exceptions or argument errors. Every interface should be callable by name with typed arguments, so the declaration must say how dispatch is routed.

Today the dispatch virtuals on KroBaseUnknown (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and the rest) carry only a comment pointing to a document. Interfaces list their method names in kMethodNames and declare the pure virtuals next to it. Tie_Invoke receives the meta class, a dispId and params, but no object to call on and nowhere to report an exception or a bad argument. The name list alone can't convert arguments. That gets rebuilt by hand, or never built at all.

I'm making each interface's methods into a single macro list, expanded through KRO_DISPATCH_METHODS from KroDispatch.h. That list declares the virtuals and builds a typed dispatch table. This beats keeping two parallel lists in step. The base class comment then states the routing: riid selects the interface whose dispatch table is called, and that table runs on what this component returns when queried for riid. Ties serve their own dispatch. Tie_Invoke gains self, exception and argErr. The DISP_E_* codes for type mismatch, bad parameter count and unknown interface need defining. Tests should check that dispatch ids follow slot order, that a wrong argument count or type is rejected, that an unknown riid fails, and that a call through a tie reaches the right object.